Every benchmark program sets up Google Benchmark and turns its budget verdict into an exit code on its own. This one should behave like the rest, so that startup and the meaning of "over budget" for the exit status are decided in one shared place.

Today this program's main calls benchmark::Initialize(&argc, argv) directly. It collects the restock and step times through RatioReporter and prints a line saying whether they are within the 0.5 ms budget. It then returns ok ? 0 : 1 after benchmark::Shutdown. The other benchmark mains repeat the same two steps, each a little differently: some return a status integer, some map an overBudget flag straight to 1 or 0. So any change to how the benchmarks start up, or to whether an over-budget run fails the process, means editing every file.

I am moving this main onto the shared initBenchmarks(argc, argv) and budgetExitCode(ok), as the sibling programs are doing. Only the pass/fail boolean goes in, and the helper decides the code. I keep RatioReporter, the printed message and Shutdown as they are. I still need to check that this file reaches the shared support header, directly or through another include. A test should pin down that a run within budget still exits 0 and that, under default settings, an over-budget run still exits non-zero.